The update check needs the SHA-256 of a manifest body that is already in memory. It should be kept with the accepted manifest and compared against it later. Today the only digest helper hashes files on disk. The wanted outcome is an in-memory digest that returns the same hex form and reports failure the same way.

Right now this file only provides HashFile. It reads a path through the File interface, feeds a Sha256, and treats an all-zero hex result as a provider failure. TakeFreshManifest has reply.body as a string, so it wants that digest directly. The caller then stores it next to the manifest so ManifestTrusted can compare it again on a 304. Writing the body to a temp file just to call HashFile would be wasteful, so I'll add Sha256Hex(std::string_view) beside it.

The new function follows HashFile's checks. It runs Init, then Update over the bytes. If hasher.ok() is false, or the hex is all zeros, it returns an empty string, matching what the header will promise. The header also needs <string_view>. I'll keep it without cancellation, since the body is already in memory. A test should check that a known input gives the expected hex.